The Atari text import tests check only a handful of sample codes per dialect: a few class borders for plain ATASCII, the umlauts for ATARI-Schreiber, and a couple of mixed strings for Startexter and its rich text. A wrong mapping for any code between those samples, or a control code that wrongly swallows or keeps the following byte, would go unnoticed. I want every one of the 256 codes checked in each dialect, and in Startexter's rich text, against the conversion tables as the formats describe them. The expectations should be written so they can be read against the format description row by row.

Today `PlainAtasciiTable`, `AtariSchreiberUmlautsAndFirstLine` and `StartexterPcTextAndLineBreaks` each probe a short list of bytes. For example, plain mode checks 31, 32, 123, 127, 128, 138, 142 and so on. Schreiber checks its umlaut pairs in one string plus 9, 17, 32, 128 and 148. Startexter checks an umlaut string, one long byte string and one string that contains 218 and 193. `StartexterRichText` has one mixed line for the b−128 display and for dropping 218. Whole ranges such as 33–121 or 156–250 are trusted from their end points. The codes that consume the next byte (20 in Schreiber, 193, 197 and 218 in Startexter) are only touched where they happen to appear.

I want the expectations written as range tables in the order the formats describe them: low code, high code, output, and whether the following byte is eaten. The output "b" means the code itself and "b-128" means the code minus 128. Anything else is literal Latin-1 text, built from named constants for the seven German letters in Windows-1252. The ConvertA8 test elsewhere and the listing test get the same treatment. So the row type and its lookup belong in the shared test header, where the lookup also flags overlapping rows. A code that no row covers yields nothing. The old ConvertA8 style computes the expected value with if-chains, and I am not copying it. That style reimplements the converter's logic, while a table can be checked line by line against the format description.

The single test loops over the three modes and all 256 codes. It converts the code followed by an 'x', so a code that wrongly eats the next byte, or fails to eat it, shows up. For skip rows the expected output gets no 'x'. ATARI-Schreiber deletes its first line, so in that mode I put a 155 in front. Otherwise the code under test would be discarded along with the header line. For Startexter I also run `ToRichEdit` on the text that `Convert` just loaded, which probably stays in `Text`. I compare the log with "[output|]", or with an empty string when there is no output. The rich table differs from the plain one in two places: 128–225 show as b−128, and 218 gives nothing and eats nothing, whereas in plain text it gives a space and skips the next byte. The checks for mode 3 and −1 giving nothing stay in the test.

Encoding needs care. Expected outputs are built as a QString from code points and turned back with `toLatin1`. That round-trips 128–255 exactly, and the rich comparison goes through `toStdString` on both sides, so the umlauts match as UTF-8. Two bytes never reach the 80-column break, so the line-wrapping behaviour cannot disturb these rows.

Once the full tables exist, the sampled rows become redundant, so I drop them. These are the plain border list, the Schreiber umlaut string and single bytes, the Startexter umlaut and pass-through strings, the "a bc" skip case, and the rich umlaut line. The tests that cover other behaviour stay, renamed to match what remains. For Schreiber that is the deletion up to the first line end and the cut-off code 20 at the end without a line end. For Startexter it is the 80-column breaks, the 197 switch at the last byte of a full buffer, and the style runs in rich text.

The tables should pin down each range's output and each skip flag, with one failure message per dialect and code. The overlap check in the lookup guards against a mistyped table silently shadowing a row.